The S3 client still offers a second download path that reads a whole object into a string, next to the streaming download the object store actually uses. Only tests call it, so it keeps an untried shape alive in the shipping class and lets the tests check a path that production never takes. Drop the buffered download from the client so that downloading has one path. Keep every test that downloads (addressing, retries, error classes, the secret not leaking, round trips against a real server) checking the same outcomes through the streaming path. The blob client's tests need the same treatment.

Today S3Client has two ways to fetch an object. GetObject builds a "GetObject" Operation, runs it through Execute without a sink and hands back the response body as a string. getObjectContents builds the same Operation, adds an If-Match header when the options carry one, and passes a BodySink and StreamingGetOptions to Execute. The store code fetches objects through getObjectContents. As far as I can tell, GetObject is reached only from tests: the addressing test, the bound check for listings, the retry and give-up tests, the client-error and failure-class tables, the transport-failure test, the secret-leak test and the round trip against a server.

That split is the problem. The tests prove that the buffered path retries, classifies errors and reports NotFound correctly, but production streams. Any difference in how Execute behaves with a sink, such as how retries interact with bytes already handed to the sink, goes untested. So I am removing GetObject and keeping getObjectContents as the only download. While I am in there I will fix the continuation indentation of its signature.

The tests still want to compare whole bodies, so I will put a small shared test helper in support/whole_body.h. It exposes testing::GetWholeObject(client, bucket, key), which probably gathers the streamed bytes into a string through a BodySink and returns a Result<std::string>, and testing::GetWholeBlob, which does the same for the blob client's GetBlob tests. I considered rewriting each test to build its own sink, but that repeats the same collector in a dozen places. I also considered keeping GetObject as a thin wrapper over the streaming call, but that leaves a test-only convenience in the shipping class. A helper under the test support directory keeps the client lean and the call sites nearly unchanged. In the addressing test the call grows long enough that it needs wrapping.

The helper should pass default StreamingGetOptions so the existing expectations still hold. The listing-bound test checks that a download is sent with cut_long_body false and max_body_bytes equal to kDefaultMaxBodyBytes, and that must stay true through the streaming path. Error text should not move: getObjectContents still names its operation "GetObject", so the transport-failure test's exact message beginning "GetObject of k in bucket logs failed:" should still match. The "(after 4 attempts)" wording and the attempt counts also come from Execute, which both paths share.

The edge case I most need to check is retries with a sink. The retry test answers 503, 503, 400 RequestTimeout and then 200 "content", and it expects a body of exactly "content" after four requests. So error answers must not leak into the sink, and the helper must not keep bytes from a failed attempt. If Execute writes failed bodies to the sink, the helper will need to reset between attempts, or Execute will need a look. NotFound on a missing key, against both the fake and the real server, has to survive the move as well.

The tests should still establish that virtual-hosted and path-style addressing encode awkward keys correctly, that transient failures are retried with capped jittered waits and give up as Unavailable, that client errors are not retried, that each failure keeps its class, and that no error text carries the secret. All of these now run through the streaming download.